The image IO tests carry two near-identical helpers for producing a pattern image file in memory. One writes PNG for any pixel format and size. The other writes JPEG, but always in B8G8R8. Both build the pattern image the same way, write it to a memory stream, check the write succeeded and return the bytes. Only the codec differs. This duplication makes it awkward to produce test files with other codecs or formats. I'd like a single way to get the written bytes of a pattern image from any image writer. Existing PNG callers should keep working unchanged.

Right now fg_WritePngOf builds a CMemoryImage with fg_CreatePatternImage (seed 3), writes it with a freshly constructed CImageIO_Png into a CBinaryStreamMemory, checks the write with EXPECT_TRUE and returns fg_GetBytes of the stream. Further down, fg_WriteJpegOf does exactly the same, except the format is fixed to EPixelFormat_B8G8R8 and the writer is CImageIO_Jpeg. It sits in a later anonymous namespace, next to the read helper that already picks the codec by a bool. Two size-limit tests use it: ImagesAboveTheSizeLimitAreRefused at 20 by 10, and HeadersAnnouncingHugeImagesAreRefused at 8 by 8.

I'll lift the shared body into one helper that takes the writer as a parameter, along with format, width and height. It will take a CImageIO by rvalue reference, so callers can pass a temporary such as CImageIO_Jpeg() directly. That probably relies on f_Write being virtual on CImageIO, which the read helper's use of two concrete classes suggests but which I still need to confirm. I could mirror the read helper and pass a bool, but that only scales to two codecs and hides which writer is used. Passing the writer keeps the call site explicit and lets any future codec reuse the helper. fg_WritePngOf stays as a thin wrapper, because many PNG tests call it and it reads well. fg_WriteJpegOf goes away, and its two callers pass CImageIO_Jpeg() and EPixelFormat_B8G8R8 explicitly, which keeps the bytes they produce identical.

The new helper has to live in the first anonymous namespace, where fg_WritePngOf already is. fg_WritePngOf needs it, and it must be declared before the JPEG tests further down use it. Because the body still uses EXPECT_TRUE, a failed write keeps reporting as a non-fatal failure from inside whichever test called it. An rvalue reference binds only to rvalues. Callers holding a named writer would need std::move, but no current caller does.

No new test is needed. What matters is that both size-limit tests still get the same JPEG bytes as before. In particular, the header-patching test walks the markers looking for 0xFF 0xC0, so an unchanged pixel format and seed matter there. Building and running the existing image IO suite should confirm the refactor.